When a model is loaded, the startup path and the reload path each set up the view on their own. Startup in the program's main resets the isolation vectors and computes the frontier. Reload does its own work. The two can drift apart: things shown or hidden, the warning state, the box and the camera. A freshly loaded model should always come up with the same clean view, whether the window has just opened or the model was reloaded. Tests also need a way to control the Shift/Ctrl/Alt state without a real GLUT event.

Today main sets barrasAisladas and nudosAislados to ones by hand and then calls funcionFronteraGraf. The header comment says the reload invalidates the cached scene. So whatever "new model" means is spread across call sites, and the window opening probably skips some of what the reload does, such as clearing the isolation, resetting warnings or restoring the starting camera. I want one routine, funcionVistaNuevoModelo, that puts everything in view, shows the warnings again, and sets the box and the starting camera. Main calls it in place of its ad-hoc lines, and the reload should call it too. I prefer this over patching main to copy the reload's steps, because the two would drift again. The cache comment also has to say that this routine is what marks the scene for re-recording, at startup as well as on each reload. The reload code still needs a look to make sure it uses the routine and does not keep leftover setup of its own.

Separately, the keyboard handlers read modifiers through glutGetModifiers, which only works inside GLUT input callbacks. So I expose a function pointer, funcionLeerModificadores, that tests can replace. A test should check that after loading, and again after a reload, every bar and node is un-isolated, the camera is back at its start, and the cached scene is re-recorded. Keyboard tests should inject modifier states through the pointer.